Reversing the bytes of every line in a block is slower than it should be. Each line is reversed through its own call to the general in-place reverse. That call dispatches on the processor and then branches on the line's length. Real lines vary in length, mostly between 32 and 128 bytes, so the branch predictor keeps guessing wrong, and the per-call overhead dominates for short lines. I want all the lines of a block reversed together, with the common line lengths handled at a steady cost. The output must stay byte-for-byte identical, and no bytes outside the lines may be touched.

Today `ReverseEndedByteRuns` finds run ends 64 bytes at a time from the break-mask transitions, and for each ended run it calls `ReverseInPlace` right away. On x86-64 that probably goes through the `kVectorReverse` pointer chosen by `ChooseReverser`, and `ReverseAvx2` then decides by length whether to do the vector loop or fall back to `ReverseWords`. Finding a line is cheap, a couple of bit operations, so the call, the indirect jump and the length branches are where the time goes. Those length branches are the costly part: line lengths are close to random, so their outcome is unpredictable.

I'll have the scanner collect runs into a fixed array of `ByteRun`s and hand them over in one call to a new `ReverseEachInPlace`. That function dispatches once per batch, through `kReverseEach`, to either an AVX2 loop or a word-based loop. In the AVX2 loop, any run of 32 to 128 bytes is handled with four unaligned 32-byte vectors at offsets 0, min(32, last), min(64, last) and last, where last is size − 32. At 128 bytes these are exactly 0, 32, 64 and 96. At 100 bytes, third is 64 and last is 68, so they still cover everything. Each vector is reversed and stored at its mirror position: the one at offset k goes to last − k. All four are loaded before any is stored. Where clamped vectors overlap, they write the same bytes with the same values, so the result is correct for every length in that range, and the work is the same code path with no length-dependent branch inside it. Runs under 16 bytes go to `ReverseUpTo16`, runs of 16 to 31 to `ReverseUpTo32`, and longer runs to the existing `ReverseAvx2`. I considered a loop of 32-byte steps with a tail, which is what the existing code suggests, but that reintroduces exactly the unpredictable trip count I'm trying to avoid.

While I'm here, the tail of `ReverseWords` duplicates what `ReverseUpTo16` already does. That tail is the 8-byte, 4-byte and 2-byte cases, each using loads from both ends. I'll replace it with a call to `ReverseUpTo16`. I believe the loop leaves fewer than 16 bytes, but I should confirm the loop condition. The Load256/Store256 helpers keep the intrinsics readable. On non-x86 builds, `ReverseEachInPlace` simply loops over `ReverseInPlace`.

In the scanner, the batch holds 256 runs. A 64-byte block can end at most 32 runs, because each end needs a non-break byte before a break byte. So after each block I flush once the count exceeds 256 − 32, which keeps the next block from overflowing the array. I must also flush before the byte-at-a-time tail loop, so every run ended in the vector part is reversed before the function returns. Deferring the reversal is sound for two reasons: runs are disjoint, and reversing never moves break bytes, so the scan ahead reads the same mask either way. The header needs `ByteRun` and the declaration, noting that runs must not overlap.

Edge cases to watch are empty runs and the boundaries: length 0, 15/16, 31/32, 128/129. Size 32 gives last = 0, so all four vectors sit at offset 0, which is still correct.

The test should build runs of every length from 0 to 299. Each run sits between guard bytes that must survive unchanged. The runs should be shuffled, so neighbouring runs in a batch aren't adjacent in memory, and reversed in batches of 1, 7 and 300. The result is compared with `std::reverse` applied to each run.